Three panes (the cleaner pane, the developer-space list and the folder organizer) each build the same "ask the assistant" row under their header by hand. That row is a 16-point side inset, 12 below, and a hairline after it. The copies can drift apart. I want one shared way to place the strip so every pane looks the same.

Today CleanerPane, DevCategoryList and OrganizerPane each build the row the same way. They create a QWidget, give it a QVBoxLayout with margins 16, 0, 16, 12, construct an editable AskTamsoStrip inside it, add the row to the pane's root column, and then add a QKHairline. The only things that differ are the prompt and the question. Keeping that block in three places means a spacing change has to be made three times.

I'll add a static helper on AskTamsoStrip. It takes the outer column, the prompt, the question and the pane, and returns the strip so each pane can still keep it in m_ask. The row and the hairline are parented to the pane, as they are now. The helper needs a forward declaration of QVBoxLayout in the header, and the implementation file needs QKHairline and QVBoxLayout. Once the callers switch over, OrganizerPane no longer needs its QKHairline include; the other panes probably don't either, which is worth checking. A test should check the ordering: the inset row sits directly under the header and the hairline comes right after it. It should also check the margins and that the returned strip is the one inside the row.